The compound detail report cannot show a correlation coefficient for a compound's calibration, because the compound method record keeps nowhere to hold one. After a calibration fit, the record should carry the fit's correlation (0 when there is none), so the report's "Correlation Coefficient" row shows the real value.

STRUCT_DH_COMPOUND has an unnamed stretch, reserved3345, of 20 bytes between secondWindowHalfWidth at 3341 and referenceSpectrum at 3365. The compound report reads a float at offset 3345 of the method record for its correlation row. That is where the value belongs. So I take the first 4 bytes of the reserved run as a float named correlation and leave reserved3349 at 16 bytes. referenceSpectrum stays at 3365 and the record size does not change. A static_assert that correlation is at 3345 holds the layout against later edits. Moving the value to some other spare spot would not help, because the report reads 3345.

The fitting code also has to change: FitCalibration needs to write Pearson's r into the record after a fit and leave 0 when no fit exists. A test should check three things. Exact points give 1. The points (1,2), (2,4), (3,5), (4,8) with a linear fit and intercept give about 0.981156. A raw read at byte 3345 equals the field. The report's detail-row test should then expect the row with that value.